The stress-test helpers are out of step with the rest of the framework. The headers have moved under an idframework/ prefix and now carry SPDX MIT license tags. An idle listening server also holds one more live socket handle than before, the listener's reserve descriptor. The helper that waits for an idle server's settled facts should expect the right count, include the headers from their new paths, and carry the license tag.

At present IdleServerFacts waits until Id::DebugCounts().SocketHandles equals the inactive baseline plus 2, and then returns TFacts::Now(). Its comment counts two handles: the binding's handle, and the transport the listener has ready for the next client. The listener now also keeps a reserve descriptor while it waits. As a result the count settles at baseline plus 3, and the wait with the old target probably just runs out at IdTest::FactLimit. I change the target to +3 and reword the comment to list all three handles. The comment still says the transport brings no descriptor until a client is accepted, so only the reserve is new. The DebugCounters test checks Idle.Counts.SocketHandles against Baseline + 3 with a matching message, and that is the check that should hold this in place.

The rest is mechanical. The includes for IdDebugCounters.h and IdThread.h move under the idframework/ prefix, and the IdThread include is sorted ahead of the local server/ServerTestSupport.h. The file also gets the SPDX MIT line at the top. Other callers of IdleServerFacts, if there are any, probably need a look to see whether they assume the old count.